When the clerk confirms unknown-outcome orders from the desk and one is found stored, its line can stay in the unknown list if the list file can't be written. It is then offered again for receipt and invoice, which risks a second invoice. The clerk should be warned, beside the order's number.

In btnUnknownClick I walk every listed unknown submission and call facade.ConfirmSubmission(s.key, out). For a stored outcome I report the SO number and go on to offer the kept papers. Inside ConfirmSubmission, UnknownSubmissions(opId).Forget(key) returns whether the line was really dropped, but that result is discarded. So when the list folder can't be written, the line survives silently. The next time the clerk opens the list, the same order is offered for printing again.

ConfirmSubmission is gaining a trailing bool* leftListed, set only for a stored outcome that should have left the list and didn't. In the dialog I pass keepStoredListed false, as the default already was, and the new out-pointer. I add the warning, with list.Path(), right after the "已受理" line and before any paper reading or printing, so the clerk reads it first. Other outcomes are unaffected. The test should make the folder unwritable, confirm from the button, and check that the warning text sits next to the SO number.